The app bar parameter dialog's save routine handles a shell item ID list by hand and has to free it on each exit path. One early return, taken when the path neither exists nor resolves, does not free it. Other early returns are easy to add without freeing it as well. The PIDL should be released on every path out of the routine, with no change in behaviour.

In TformAppBarParams::StoreEdits the code takes a raw PItemIDList from PathToPIDL, or nullptr when the path is empty. It then frees it by hand with FreePIDL in two places: before the icon-path error return, and after NewRecordFromPIDL is called. The first validation return fires when the path is non-empty, does not exist and gave no PIDL. In that case P is null, so nothing leaks. Still, every new exit has to remember to free P, and this fragile pattern is the thing I want to remove. Other places that deal with the app bar and shell menus are moving to the same owning wrapper, so this form should match them.

I will hold the result in a TPIDL and pass P.get() to NewRecordFromPIDL. The wrapper probably frees the PIDL when the scope ends. I keep explicit P.reset() calls where FreePIDL used to be, so the memory is still released at the same points as before. That matters most after the record is built, because the rest of the function only needs R. The check on !P still tests for null through the wrapper. It would be good to confirm that NewRecordFromPIDL does not keep the pointer it is given, because resetting straight after the call would leave it dangling. A test should cover three paths: a valid path, a missing path that has no PIDL, and a valid path with a bad icon path. It should check that each one returns the expected result and frees the PIDL exactly once.